A result label's laid-out size covers only the glyph advances plus line height. When the last character's ink extends past its advance (negative right bearing, as with italic or overhanging glyphs), the label comes out too narrow and the end of the text is clipped. The width should leave room for that ink.

Laid() builds a single glyph run from FLaid.Glyphs and FLaid.Places and sets FLaid.Size to the accumulated advance x by the ascent, descent and non-negative leading. The width is purely the sum of advances. QTextLayout, which the label is meant to match, also gives room for a last glyph whose ink reaches past its advance, so the label can be narrower than the text it draws and cut off its final pixels. Before building the size, I will add to x the negative right bearing of the last character, taken from QFontMetricsF on the plain font and clamped at zero so positive bearings never shrink the box.

rightBearing takes a QChar, so a surrogate at the end of the text cannot be measured that way. I skip that case, and the empty-text case, rather than guess. Only the last glyph matters, because inner overhangs fall inside the box anyway. The window test should render each visible label and compare it pixel-for-pixel with the same text drawn via QStaticText in the PreferNoShaping font. It should widen the image to the text's needs so that a label narrower than its text fails.